When `set` runs against a config file, it wrongly refuses settings that the file's own image allows. One example is a smart-light setting when the file has a smart LED, or a current level of 7 when the file holds seven levels. These are refused because they are checked against the default image first. Paths and values should still be checked up front, but checks that depend on the light type or the level count should be judged only against the real target image.

Right now `cmdSet` builds `base` from the default image and runs `ApplyAssignments` on it before it touches the file or mouse. `ReadSetAssignments` does the same on a scratch copy for a --from document. `ApplyAssignments` tallies which assignments are mcuOnly, smartOnly or current. After that it refuses if the image's ledType or level count doesn't allow them. Against the default image, a smart-only setting or `cpi.current=7` on a file set to smart LED with seven levels gets refused before the real image is ever read.

I'll move the body into an internal `Apply` that takes a `judgeTogether` flag. With the flag false, the three tallies are cleared, so only the per-path and per-value checks run. `ApplyAssignments` passes true. A new `CheckAssignmentValues` copies `base` into a scratch image and passes false, and both early call sites switch to it. The image-dependent checks still happen when the real image is applied. I prefer this to having callers skip the early check, because bad paths and values should still fail before any I/O, with exit 5 for a document and exit 2 for a word. The test should set a file to smart LED with count 7, then set `light.cpi_breathing=true` and `cpi.current=7`, and expect both to persist.